The XY chart becomes unusable with large data or extreme settings. Every repaint re-reads and re-maps every row of the model, so a series with millions of points makes resizing and scrolling crawl, even though most of those points fall on the same pixel column. A tick count near the top of its range makes a paint run practically for ever. Very large border margins or grid inset overflow the size check. Painting should stay fast whatever the data size or settings, and the picture should look the same. This applies to the viewport and to images, printers and PDFs.

Right now `paintDataColumn` does all the work on every paint. It fetches the decoration colour, builds a `DataMapping` from the limit view, and walks every row. For each row it reads two `QVariant`s, checks their types against the axes, converts them with `variantToReal`, skips non-finite values and maps the point. It then draws one `QLineF` per point. Nothing survives between paints, so a plain repaint costs as much as the first one, and the number of lines drawn grows with the row count rather than with the pixels available.

To fix that, I will keep the mapped series between paints in a small cache object owned by the renderer. `paintDataColumn` asks it for the series of a column, giving the model, the limit and the plot rect. The colour comes from there as well. Since the mapping moves out of the renderer for that cache to use, `DataMapping` and `mapOnAxis` become a shared `ChartXYDataMapping`, and `dataGridPosition` uses it too. The renderer cannot see every way data or limits change, so I expose `invalidateData()` for the view to call. Whatever the view hooks up to it still needs checking. `render()` for another device must not overwrite the viewport's cached series, so I pass `!m_renderSize.isValid()` and let an off-screen render map afresh.

Caching alone still leaves millions of `drawLine` calls. If a series is sorted by X and has more than about two points per device pixel column, only the first, last, lowest and highest point of each column carry visible ink. `lineToDraw` hands back that reduced line from `reduceToColumns` and keeps it on the series together with the column width it was built for. The width comes from the painter's device transform as `1 / |m11|`, so a high-DPI image or a printer gets its own thinning. I return the full line for unsorted data, where the column trick does not hold. I also return it for rotated or sheared transforms (`type() > TxScale`) and for a zero scale. I considered thinning inside the cache itself, but the column width depends on the painter, not the model, so it belongs at draw time. Drawing still goes segment by segment with the leading zero-length dot, so the look stays the same.

The tick counts cause a separate hang. `paintGridLinesAt`, `paintAxisAndTicks` and `paintTickLabels` loop over `count()` as given. I cap the count at one position per pixel plus one, and keep it as is when the spacing is at least a pixel. Minor ticks are capped against the major spacing `d`. Labels build a local `ChartXYGridTick` with the capped count so they line up with the ticks actually drawn.

The grid check adds `int` margins and twice the inset, which can overflow. I do that sum in 64 bits and treat anything beyond 2^20 pixels either way as leaving no room. The condition itself stays the same as before: the sum must not exceed width minus one and height minus one.

Tests should pin down the following. The tick cap returns the count unchanged when the ticks fit and the whole pixels of the span plus one when they do not, and two for a span under one pixel. `INT_MAX` or negative huge margins and inset give a border-only chart without crashing. A dense sorted series renders the same pixels thinned as unthinned. An unsorted one is never thinned. After the data changes and the cache is invalidated, the new values show.